Closing a table's files does not release the byte-range locks the table object took. Other openers in the same process keep those files open, so a leftover lock stays in force and blocks other sessions. Every lock a table object takes should be released by the time its files are closed, and the invariant checks should cover lock state.

Today CloseFiles just closes the index, blob and data files. Because other openers in this process can still hold the same files, closing here does not end the underlying handle, and any table, record, transaction or semaphore lock this object took stays behind. So I release all locks before the files close, and I add a lock-state check to CheckInvariants next to the per-file checks. Releasing the locks probably has to write changed buffers back without going through the normal FlushBuffers path. FlushBuffers returns early after UpdateHeaderStamps in some cases, and probably triggers lock or change-detection steps I don't want during release. So I split its writing tail into a separate WriteBuffers method, and FlushBuffers now ends by calling it.

I still need to check how the release handles being inside a transaction, where an unlock is deferred until the transaction ends, and an exclusive or read-only table, where table and record lock calls do nothing. A test should close a table that holds a record lock while another opener keeps the file open. It should then confirm that a second session can lock that record.